The main window's start-up work is started in two places with different rules. Without a prepared package, the window reads it on the GUI thread instead of alongside building its controls. A bad command line still starts drawing the backgrounds. Start-up work should be started one way, and only when it is needed.

Today `main` calls `skin::start_drawing_backgrounds` before it parses the command line. It then wraps `prepare_package` in its own `std::async` and fills `StartupWork`, which lives in the main window header. `TForm1` checks each future separately. For missing backgrounds it restarts the drawing thread. For a missing package it calls `prepare_package` synchronously, so a window built without prepared work loses the overlap. On the error path, the backgrounds future is probably still running when `main` returns, and the async shared state makes that return wait for drawing nobody needs.

I will make the skin function draw plainly, with no threading knowledge. One start-up helper will launch both pieces of work, and `main` and `TForm1` will both call it. `main` calls it after the command-line check. `TForm1` keeps the work in a `started_` member and decides on `package.valid()` alone, so the helper must always return both futures valid. The skin header drops `<future>`. `main` and the window header no longer need the backgrounds header. The font substitutions must still be installed before the work starts, since the main background's title takes fonts.

Tests should check two things. A window built with no started work still gets both the backgrounds and the package. A failing command line returns without drawing.